The game has no way to fold its whole running state into one value. Two runs, or a run and its replay, cannot be checked for matching tick by tick. A single fingerprint is wanted that covers the game, the ship, the rocks and the missiles, and that includes the explosion and flame effects whose timers drive later ticks.

TGame will build one digest by feeding every object into a shared accumulator. The ship, asteroids and missiles each add their own fields. The ship and each asteroid own effect objects, a TFxExplosion and, for the ship, a TFxEngine. Those effects carry state that decides their next timer firings, and the engine's state also decides the ship's bounding box. If the effects were left out, two runs could look equal while the next explosion frame or flame step differs. So each effect class gets its own const AddToDigest in this header, taking a TDigest by reference. That lets the owners call it without reaching into private members, and a forward declaration is enough here.

For the explosion, the state that matters is m_bActive and m_nFrame. The frame counts even after a stop, so it has to be included while the explosion is inactive too. For the flame it is active, m_nSteps, m_bShown and the three components of m_vScale. A test should run identical inputs twice and expect equal digests. It should also check that moving an explosion on by one frame changes the result.